When the host is muted from the web panel, only the page that pressed Mute finds out. Every other open panel page keeps a Mute button that shows the wrong state until it reloads. Any mute change should reach every connected page as a live "hosting" event that carries the new muted flag, so all Mute buttons stay correct.

Separately, the panel code and the tests each reach into the host core's room, store, players, lobby and other pieces through their own accessors. That reach should be narrower and consistent, without changing what the panel does.

Today the panel's "mute" operation answers with the new muted value, and the state snapshot's "hosting" object reflects it. That covers the page that made the request and any page that asks for fresh state. A page that only listens to the event stream probably never hears that the mute changed, so its Mute button goes stale. The test for this only checks the operation's reply and the snapshot, so nothing would catch a missing push. I need the core to emit a "hosting" event whose "hosting" object includes "muted" whenever mute flips, and the panel needs to forward it to every session.

For the test, I'll put a waitForEvent call right after the first mute and before the unmute. It waits for a "hosting" event and checks that the returned object contains "hosting". Earlier "hosting" events from opening the room could still be queued, and those would carry muted as false. So the predicate has to require muted to be true rather than accept any "hosting" event, or the test could pass on stale traffic. The unmute and announce checks that follow stay as they are.

The other part is structural. HostCore currently hands out room(), store(), players(), lobby(), status(), console(), options() and transcript() one by one, and PanelApi includes a long list of chat-server headers to use them. I'd rather route the panel's everyday actions through a few verbs on the core: say, whisper and kick. The individual components would then sit behind a single grouped accessor, parts(), which tests may use when they really need a component. I'm not making every accessor a verb on the core, because the tests poke ban lists and stores in ways the panel never needs, and a verb for each would bloat HostCore. In this file, the ban-list checks in whisperKickBanAndUnban switch to parts().room.banList(). The ban persistence and hosting-lifecycle tests change the same way, and the command-line options type there becomes HostOptions.

The password test needs care. It writes the panel password into the store before the panel starts, and it never started the core. Once the store comes through parts(), it is probably only populated after start(), so the test should start the core first and assert that start succeeded. The later write of cWelcomeMsg goes through parts().store too. Rereading the file still uses store().filePath(), so that accessor apparently remains; I should confirm it still exists and stays valid once the other accessors go.

The tests should pin down three things. First, a mute reaches the event stream with muted set to true. Second, unmuting still reports false from the operation. Third, kick, whisper and chat through the panel behave as before through the new core verbs. Bans added directly to the room's ban list must still be visible to and removable by the panel's unban operations, including removal by row and unban-all. A password set by another run must still end existing sessions and survive a later save from this run.